The command panel's layout is hand-written per command code. One helper maps some codes to a parameter label, and a long switch decides for every other code which boxes, lists and path buttons open. The command table already knows each row's inputs, so adding or changing a command means editing several parallel places that can drift apart. Each command also has its own hand-written send handler. The panel should take a row's label and inputs from the command table, so the layout for each existing command stays as it is now and a new command needs only its table entry.

Right now LayOutCommandPanel first calls TypedParamLabel. For verify, enroll, the template commands, security level, finger time-out and device ID, that helper returns a string ID. The panel then sets the label, enables the parameter box and returns. Every other code goes through a switch that repeats the same small moves in different mixes: set or clear the label, clear the text, enable or disable the box, open the first path as save or open, swap the edit box for the baud or operation-mode combo, or open the second path. Each of those facts is really a property of the command, and the command table already describes the commands. So I want the table to carry them.

I'll look the code up with ops::CatalogRowOfCode and read two things off the row: a PanelInputs kind and an nParamLabelId. The label is then set in one place for every row, and it is an empty string when the row has no label or when no row matches. The switch becomes a switch over PanelInputs. The cases are TypedParam, SlotAndSaveFile (read template), OpenFileThenSlot (write template, where the number can be typed once a file is chosen), BaudList, OperationModeList, SaveFile, OpenFile, TwoOpenFiles, SaveFolder, OpenFolder, and None or NotListed for the rest. I could have kept switching on codes and only moved the labels into the table, but then a new command would still need a case here. Switching on the kind of input keeps this function fixed as commands are added.

The three file-only kinds share their body. Each clears the text and disables the box. SaveFile then opens the first path as save and disabled, and the other two open it as open and enabled. TwoOpenFiles also opens the second path, and I'll move that code into its own LayOutSecondPath next to LayOutFirstPath. SaveFolder still leaves the parameter input as the previous row left it, as the upload-all row does today. When there is no row chosen (code 0), the panel falls to None: no label, text cleared, box disabled.

There is one edge I need to check. The duplication-check row used to clear the text before enabling the box, while the TypedParam case only enables it. Whatever kind the table gives that row, I should confirm the panel still behaves as it does now. The labels also need a check against the old ones: the old switch left the label untouched for the enroll-data and feature-data rows and for the folder rows, and it now comes from the table. Either those rows carry no label ID, or I confirm the label shows as before.

Other code changes with this. The header drops the long list of On* handlers in favour of a plain-row sender, a transfer-row sender and PanelParam. PanelParam needs the checked parameter bytes, not just pass or fail. So CheckParam gets an overload that hands back the bytes, and the old one-argument form forwards to it with a local vector. The downloaded-feature handlers should ask the table whether the model lacks the command through ops::ModelLacks, instead of testing IsPlx directly.

A test should go through every code in the catalog and compare the panel state after LayOutCommandPanel with the behaviour before the change. That state is the label text, whether the edit box or which combo is visible, the combo selection (1 for baud, 0 for operation mode), the enabled state of the box, the first path's open or save mode and enabled state, the second path, and whether the text was cleared. It should also cover code 0 and a code the table does not list.